The thread-refusal test for quellmark creates its own RAW decoder codec, which starts one thread per CPU by default. Quellmark itself runs the decoder with 16 threads, so on machines with few CPUs the injected failing thread start may never land on a decoder thread. The test should match quellmark's setup, and its expected messages should state the exact thread count the decoder reports.

Today GoesOnWithFewerAndWritesTheSameFiles calls CreateCodec and then goes straight to SetCallback, so the decoder keeps its default thread count of one per CPU. The cases count thread starts to decide which one fails. TwoDecoderThreads fails start 9 and expects "the RAW decoder started 2 of ", which only works if the decoder tries at least three threads. On a machine with few CPUs that may not happen, so the test depends on the host. The expectations also stop at "of " because the total is not fixed, which means they cannot check it.

I will query IBlackmagicRawConfiguration from the codec, call SetCPUThreads(16) before SetCallback, assert S_OK on each call, and release the interface. I set this on the codec rather than counting the host's CPUs in the test, because quellmark uses 16 and the test should run the same path it does. With the total fixed, the expected texts become "started 0 of 16 threads" for the case where every start is refused and "started 2 of 16 threads" for TwoDecoderThreads. That checks that the report gives the configured total. The OneWriter case covers only the EXR writers, so it stays as it is. The comment should say why 16 is chosen.